Installing WireGuard from the bundled installer has several rough edges. A package is run through a bare "msiexec.exe", so whichever msiexec.exe the search order finds first may run. When it finishes, WireGuard's own manager window opens beside our app. The "Installer process started, waiting for completion..." line only appears after the wait of up to five minutes is over. A start failure is logged with no error code, and a refusal by the system that might pass a moment later fails the install outright. Please fix all of these and cover them in the tests.

Today InstallerCommandLine sends anything whose lower-cased path contains ".msi" to "msiexec.exe /i "<path>" /quiet /norestart". Other installers get "/S /SILENT /VERYSILENT". RunInstaller only returns an outcome after the process is done or has timed out. Only then, in the kTimedOut and kCompleted branches, does InstallWireguard write the "started" line. The kFailedToStart branch writes "Failed to start installer process" and nothing else, so the log cannot tell a missing file from a passing refusal.

For msiexec I want the full path in the system folder, taken from the environment. I will not rely on the search order. An empty system folder for a package has to fail early. It logs the same start-failure line and never runs anything. I also add DO_NOT_LAUNCH=1 to the package command so WireGuard's manager does not open after a silent install. The setup-program switches stay as they are. In the tests, the expected msiexec command is built from the fake's system folder, "C:\Windows\system32". That covers the plain package and the case-insensitive ".MSI" found in a folder name, which now also gets the extra property.

Moving the "started" log needs RunInstaller to report the moment the process is up. I could log before calling RunInstaller, but then a start failure would wrongly claim the installer started. So RunInstaller takes a callback that the plugin uses to write the line. It returns an outcome plus the start error. The fake pushes an "installer-wait" event after calling the callback. That lets a test check, through a LoggedBeforeTheWait helper, that the message lands before the wait rather than after it. The timed-out and completed branches then no longer write the line themselves.

For failures, both the final failure branch and the retry path log "CreateProcess error: <code>". Only an error that IsTransientStartError accepts gets one more try after a 250 ms sleep through env_.Sleep. I keep it to a single retry rather than a loop, because one short pause is enough for a passing refusal and the install should not hang. Which codes count as transient still needs a careful look. The tests rely on the fake's default 2 not being retried and 1359 being retried. If the second start also fails, the normal failure branch logs it and returns false.

In the fake environment, RunInstaller returns the new run structure and fills in installer_start_error when the scripted outcome is kFailedToStart. SystemFolder is also overridden. The command-runner tests elsewhere are also moving to a full-path interpreter, and both probably draw on the same system-folder field.

The tests should pin down several things. The exact package and setup command lines. The "started" message written before the wait on a direct success. For a plain start failure, exactly "CreateProcess error: 2" after the failure line, no "started" line, and a single installer event. For the transient case, start error 1359 with the first attempt refused and the second completed. That run must return true, log the failure, the code, "Retrying installer start in 250 ms", the started line and "Installer completed" in order. Its events must be installer, sleep 250, installer, broadcast, sleep 500, sleep 1000.